Several lines in this file run well past the project's line-length limit. They are the short `sizeText` helper and the `VemoxError` throws in `readAll` that build translated messages. The same problem exists in the other sources that build `translated(QT_TRANSLATE_NOOP("Vemox", ...))` messages. These lines are hard to read and review side by side, and they stand out against code that is already wrapped. Please bring them within the limit in one consistent style. The messages users see, the translation keys and the behaviour of every function must stay exactly as they are.

In this file, `sizeText` is a one-line function whose body holds a translated "%1 MB" message. `readAll` throws `VemoxError` in five places, each with a translated message: when the file cannot be opened, when the file is not a regular file, when its size is over `maxSize`, when it grows past `maxSize` during the read loop, and when `::read` fails with an errno. The "Cannot open file" throw already fits. Each of the four over-long throws puts the `translated(QT_TRANSLATE_NOOP(...))` call and its `.arg(...)` chain on one long line. The message texts are long.

I want a layout that a formatter would produce, so the other files can follow the same style. When the whole call cannot sit after `throw VemoxError(`, I break right after the opening parenthesis and indent the `translated(...)` expression. The `.arg(...)` call then goes on its own line, indented one step deeper, unless it still fits after `translated(...)`. When it fits, I keep `translated(...)` on the throw line and hang `.arg` one step deeper under it. `sizeText` gets a normal braced body, as the other files do with their one-line `[[noreturn]]` helpers. I will not shorten the messages or move them into constants. Renaming or rewording a message would change the translation source and break the existing catalog entries for no gain.

The real edge case is the translation tooling. Each `QT_TRANSLATE_NOOP("Vemox", "...")` literal has to stay one unbroken string literal with its context beside it. If a literal were split across lines, for example into adjacent literals, lupdate might extract a different key or none at all, and the message would quietly stop being translated. So I break only between arguments and at the `.arg` chain, never inside a string. The `.arg` arguments and their order stay the same, so `%1` and `%2` still receive the same values.

The same wrapping goes into the other files that build `VemoxError` or status texts this way, so the style matches across the project. A check should confirm that lupdate produces the same set of "Vemox" source strings before and after. It should also confirm that the existing tests of `readAll`'s error paths still see identical message texts, since behaviour is meant to be unchanged.